The graph dialog reaches back into the calculator view to get what it plots. It looks up the view through a global accessor and reads the view's edit controls and angle setting directly. It also builds its own label font every time it opens. This ties the dialog to the view's internals, so it cannot be created or tested without a live view. It also quietly does nothing if the view is missing. The dialog should instead be given its expressions, axis limits, angle mode and label font by whoever opens it, so that it depends only on what it is handed.

Right now `CGraphDlg` has a default constructor. `OnInitDialog` calls `ReadFromView`, which calls `GetCalcView()` and returns early if there is no view. Otherwise it pulls `m_y1` and `m_y2` from `view->m_value` and `view->m_amount`. It parses the four limits from `view->m_limits[0..3]` as xMax, xMin, yMax and yMin, in that order. It takes `m_angle` from `view->AngleSetting()` and then runs `CheckRanges`. `OnInitDialog` also calls `CreateTahoma` to build `m_labelFont`. `FitToView` calls `ReadFromView` again, so the "fit" button re-reads whatever the view holds at that moment. The only reason this file includes the view header is this reach-back.

I plan to pass everything in at construction. That means a plain struct of strings for the two expressions and four limits plus the angle value, and a reference to a font the caller owns. The dialog moves the struct into `m_inputs`. `ReadInputs` takes over from `ReadFromView`, keeping the same limit ordering and the same `ParseLimit` and `CheckRanges` steps, so the ranges behave as before. The null-view early return goes away because the inputs always exist. I considered having the dialog keep a pointer to the view and read it lazily, but that keeps the coupling I want to remove. Since the dialog is modal, a snapshot is fine: the view cannot change while the dialog is up. So "fit" now restores the values the dialog was opened with instead of re-reading the view. That matches the current behaviour in practice.

Other code has to change too. The header needs the struct, the new constructor, `m_inputs`, and `m_labelFont` as a reference. `CCalcView::DispatchKey` builds the inputs from `WindowText` on its controls and `m_settings.angle`, and passes its own `m_labelFont`. I need to check that the view already creates that font with the same face and size, and that `m_settings.angle` is the same value `AngleSetting()` returned. The font reference is only valid for the life of the modal dialog, and that holds here.

A test should build the dialog with known strings and an angle. It should then check that the parsed ranges keep the xMax, xMin, yMax, yMin mapping, and that fitting after a zoom returns exactly to those ranges.